When a refresh only changes quantities, facts or marks and moves no rows, tree views keep painting the old values until something else redraws them. Every row whose data changed, including extended quantities below it, should repaint promptly after a refresh.

Today showFresh signals a layout change only when the refresh is reordered or touches more than RowSignalPlaces places. Otherwise it sends row signals, and it sends an extra relayout only when decorations changed and refreshChildren reported no rows moved. That extra signal was meant for a closed node that lost its expander. Changed marks, or values flagged by refresh.valuesChanged, trigger nothing, so views never learn that those rows must be painted again. Row insert and remove signals do not repaint the untouched rows either, so the moved guard is useless.

I want an empty layout change to fire whenever decorations, marks or valuesChanged holds, with or without moves. A single layoutAboutToBeChanged/layoutChanged pair that moves nothing is simpler than finding every affected index for dataChanged. That matters because extended quantities under a changed line spread down the tree. Since moved no longer drives anything, refreshChildren can return void. Tests should check that views see the signal for a pure quantity or mark change. The random round count can probably drop to keep the runtime down.